When `lumarex` is given an ICO file, a damaged one can make OpenImageIO 2.4's ICO reader write outside its buffer. That ends the process or corrupts its memory. An icon is not a photo anyway, so ICO files should be refused with a one-line reason, the way Maya IFF already is.

Right now NotAPhoto refuses, by format name, Softimage PIC, zfile, DICOM, Maya IFF and the "null" reader. It still lets "ico" through to the image library, and OpenImageIO 2.4's ICO reader writes outside its buffers on damaged input. Hardening that reader is not something this project can do, and a size check before decoding would not stop a write inside the reader. So the simplest fix is to refuse ICO by what it is, like IFF: an icon is not a photo. The refusal has to come from the format, so it never applies to a file of another name. I add an "ico" case with the reason "is an icon (ICO), not a photo" and update the comment above NotAPhoto.

The header comment of this fuzz harness lists the formats it feeds. It has to move ICO from the formats that are read into the refused group beside Maya IFF. The fuzz target itself probably needs a look to confirm it expects ICO to be refused. In the CLI test, an "icon.ico" file joins the bad inputs, and its line must carry that exact reason while good.png is still processed.